The library index page should show small copies of the album covers instead of the full-size pictures, and a later run should redo only the copies whose covers changed. The file-system layer cannot support that today. It cannot tell whether a file changed since it was last seen. It also cannot make a folder for the copies or delete a copy that is no longer wanted. The dry run needs to check these steps too.

PosixFileSystem offers fileId, which returns only st_dev and st_ino. That tells me which file is there, not whether its content moved on. To decide whether a cover's copy is stale, I want a version that combines that id with the size, mtime and ctime, each in nanoseconds. ctime matters because a tool can rewrite a file and set its mtime back, and the id catches a file swapped in by rename. Creating folders and removing files are missing as operations. I follow the existing pattern: each change first calls the shared precondition (createableFolder, removableFile), which the dry run calls alone.

For mkdir I accept EEXIST but run createableFolder again. Whatever appeared in the meantime is then judged the same way, so a plain file there still raises the "not a folder" error. For unlink, ENOENT counts as done. removableFile rejects a folder with EISDIR. Every FileSystem subclass needs the three overrides: the header, PosixDryRun and the unused test double. st_mtim/st_ctim naming probably needs a look on non-Linux builds. Tests should pin down these cases: an existing folder is accepted, and an existing file under the folder's name is refused. Removing a missing file is a no-op. The version changes when a file is rewritten at the same size.